The optimizer panel test checks that each control exists and has the right text, but not that the controls are laid out cleanly. Overlapping, clipped or misplaced controls would go unnoticed. The test should fail whenever the optimizer panel's layout has problems, the same way the other tweak panels are checked.

In TestOptimizer::panelHasItsControls the test builds the panel and checks Label23's text and that it word-wraps, then clicks the button and goes through the message box answers. Nothing looks at geometry, so a control that overlaps another or falls outside the panel would still pass. There is probably a shared layout checker, LayoutProblems, in support/TweakFixture.h. I'll include that header and compare LayoutProblems(rig.panel, "optimizer") with an empty QStringList right after the label checks and before the click. Comparing against an empty list means a failure prints the number of problems, which is more useful than a bare QVERIFY. Reusing the shared helper keeps this panel held to the same rules as the others, so I don't write a one-off geometry check here.

Separately, the file-local Sorted helper is no longer used anywhere in this file, so I'm deleting it. Before building, I still need to check that it really has no caller left, and that TweakFixture.h doesn't bring in another Sorted or any other name that clashes with helpers defined in this file.